The channel swizzle is slow for narrow pixel types. For 8- and 16-bit images, and for any voxel that is not a whole 32-byte vector, every voxel is gathered element by element, even when operand and target have the same channel count. Also, each slice block redoes its setup, and when the scratch buffer for very wide voxels cannot be allocated, that block is silently skipped while others are written, leaving a half-written target. I want the swizzle fast across types (uint8, uint16, float, double at four channels), and any allocation failure reported before anything is written.

Today `swizzleSlices` runs once per slice block. Each call works out the voxels per block from `kBlock` elements, allocates a `wideRaw`/`wideDec` pair with `new (std::nothrow)` when a voxel is wider than the block, rebuilds the 256-entry byte table for byte types, and asks `permutationLanes` whether the layout allows `gatherPermuted`. Only then does it loop over rows. When the permuted gather does not apply, all voxels go through `gatherVoxels`, one element at a time. When the wide allocation fails the function just returns. Other blocks on other threads still write, so the target ends up partly written and nobody is told.

There are two causes. The setup lives inside the per-block function, so it is repeated and it fails locally, where no one can react. And the fast gather only covers layouts that `permutationLanes` accepts, which leaves uint8 and uint16 images (and small voxels generally) on the scalar path. I'm moving everything that is fixed for a call into a `SwizzleKernel` built on the calling thread before the parallel region. Its constructor decides the gather kind, builds the byte table and allocates the wide buffer with a plain `new`, so a failure throws before any write. `run(firstSlice, count)` then does only the loops. This matches what the other families now do: `assignTyped` and `assignOneOperand` build `BinaryKernel`/`OneOperandKernel` up front and return early when `elementsOf` is zero. The swizzle's own caller probably needs the same treatment, and I still need to check it. Allocating inside the region with a shared failure flag is the other option the old code suggests, but it cannot undo writes that have already happened.

For the wide case I need one buffer per team member. I size it from `omp_get_max_threads()` at construction and index it in `run` with `omp_get_thread_num()`. That relies on the team never having more members than that figure, and on the thread number being the member index. Whether `forEachSliceBlock` can ever run inside an enclosing parallel region, where those two calls mean something different, still needs a look. The block also changes from a count of elements to `kSwizzleBlockBytes` (2048) bytes, so uint8 blocks hold more voxels. The separate `double` decode buffer goes away: the non-linear path goes to `unaryBlocks`, and for `float` I first try `SingleUnaryLoops::tryRun`.

The new gather, `gatherShuffled`, applies when `co == ct` and a voxel is at most 16 bytes. `shufflePattern` packs `16 / voxelBytes` whole voxels into a step and maps each destination byte to its source byte. Bytes past the whole voxels copy through and get overwritten by the next step or by the scalar tail. With a 16-byte step one 256-bit shuffle does 32 bytes. Otherwise two 16-byte loads at `k` and `k + step` feed one 256-bit shuffle. The bounds matter: every load and store has to end at or before `bytes`, so the loops test `k + 32`, `k + step + 16` and `k + 16` against `bytes`. The returned `k` is always a multiple of whole voxels, and `gatherVoxels` finishes from there. The permuted path keeps priority when both apply.

For steps like 15 (uint8 with three channels) or 12 (uint16 with three channels) the padding bytes are real writes. I have to make sure that the last stores inside a block only spill into bytes the tail gather rewrites, and never past `m` elements.

Tests should compare the swizzle against a scalar reference for uint8, uint16, float and double. They should cover channel counts that give steps of 16, 15 and 12, widths that leave a tail shorter than a step, `co != ct` falling back to scalar, and a voxel wider than the block run on several threads. The benchmark grows swizzle cases for every type at four channels, with the slice count set to `kEdge / channels`.